The attachment tests only cover compose pages where the chosen files sit in the input until the form is sent, either one input for all files or one input per file. Some webmail services upload each file as soon as it is chosen, empty the input, and list the file once the server holds it. The filesArriveWhole test should also cover that kind of page, so we know both files still reach the recipient intact.

Right now filesArriveWhole_data passes an int singleInputs. When it is above zero, the test posts a faults object for anna with singleFileInputs set to that count. That only fits a fault that is a single number. The new uploadOnChoice fault is a boolean. It makes the fake service rewrite each file input to call UploadFiles(this) on change. That script posts the files to /cgi-bin/attach, clears the input and fills an "uploaded" element. The service holds the files for that session and attaches them to the next compose. I could add a second column, but a QJsonObject column named fault is simpler. It carries any fault's fields directly, and an empty object means no fault. The test then inserts the account before posting, so each row stays short. If I add more compose-page faults later, they slot in the same way.

Each of the three markup styles gets an "uploaded when chosen" row next to the existing two. That row checks that the client copes with an input that empties itself after choosing, so the files go through the upload route and still arrive whole. The existing sentFiles comparison should verify it. The other rows keep their meaning: an empty object gives the default page, and singleFileInputs 3 gives the same fault as before.